This reader test file builds its own uncompressed little-endian RGB TIFF by hand, either as one strip of the whole picture or as square tiles, because the library does not write tiled TIFFs. Other reader tests probably need the same kind of file, for example to check how reads behave against limits and stops. Keeping a private copy here means any second copy would drift from this one. The hand-built TIFF should be shared with the other reader tests, and this file should produce exactly the same bytes as before. Nothing the tests check should change.

Today this file defines Put16 and Put32 as thin wrappers over PutLE and a HandTiff(pic, tile) that writes a whole TIFF into a byte vector. A tile of 0 gives one strip covering the picture; otherwise the picture is split into square tiles, and tiles that reach past the picture are padded with black. The IFD has 10 entries for a strip and 11 for tiles. The entries are written in tag order, and the strip's offset and length fit inside their entries. The three 8-bit BitsPerSample values come right after the IFD, then the offsets table, then the counts table, then the pixels. The pixels are written as RGB from the BGR rows of TDibImg.

None of this depends on anything else in the file, apart from PutLE. The file already pulls Children, kHangGuard and RunGuarded from the readertest namespace, so that namespace is the natural home for HandTiff. I am moving the function there unchanged and adding a using-declaration for readertest::HandTiff. The call sites then stay exactly as they are. Put16 and Put32 have no use here beyond HandTiff, so they go with it. Saved stays, and its tail is left as it was. I considered making HandTiff more general, with big-endian output, other bit depths or compression. No test asks for that yet, and a byte-for-byte move is easier to review. For the same reason I am not folding it into the benchmark's tiled-TIFF writer, which writes to a file with fixed 256 × 256 tiles and serves a different purpose.

The details that have to survive the move are the ones easy to break by retyping. These include the entry counts, the order of tags 273, 278 and 279 around 277, and tags 322 to 325 coming after 284. They also include the offset arithmetic, where bps comes after the next-IFD word, offsets six bytes later, and counts after the offsets. Padding for partial tiles must stay black, and the byte swap from BGR to RGB must be kept. I will copy the body verbatim. The shared header also has to make PutLE and TDibImg visible wherever HandTiff now lives. I still need to check that the header is included here and that no other test already defines a HandTiff that would clash.

Other reader tests are changing alongside this one. The byte reader is gaining a read limit and a past-limit state, and the PSD row-count table is now read in blocks. The shared TIFF is probably wanted for tests of a reader stopped or limited in the middle of a tiled image. That is why it belongs with the other shared helpers rather than being copied again.

For testing, the existing tests in this file that load a hand-built strip or tiled TIFF are the check. They should pass unchanged and decode to the same pixels as before. If the shared helper changed a single offset, those comparisons would fail. The new users in other test files will exercise the helper from their side.